The fuzz harness that feeds frame texts to the tool dialogs' frame handlers drives the tag-following, radio-following and ID-filter dialogs, but not the receiver-scan dialog. So whatever the scan dialog does with an arbitrary address answer goes unexercised. The fuzzer should also reach the scan dialog with addresses of any size, written in hexadecimal. Separately, the fuzz runner gives no display, and the harness has to start without one.

Today the harness builds a Dialogs struct holding a FakeToolExchange, a temporary directory and three dialogs: tag, radio and filter. For each one it installs a message hook that answers Ok and switches its CToolTimers to manual. The first input byte picks the dialog and the receiver address, and the rest is the frame text. I want to add a CZOKScanReceiversDlg to the same list of dialogs. It takes the exchange and a CZOKSettings, so the struct needs a settings member too. Members are initialised in declaration order, so the settings member has to come before the dialog. Adding scan to the initializer list means it gets the same hook and manual timers as the others. For the scan dialog the payload should be read as a hexadecimal address of any size, not as frame text. That way the fuzzer reaches its address parsing, including overlong or out-of-range values. The dispatch code in the fuzz entry point still needs a look to route the new selector that way, and I will update the header comment to say so.

The other problem is startup. QApplication is created inside dialogs(), and with no display the fuzz runner cannot start it. Before constructing it I will set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose keeps their choice. A fuzz run that constructs all four dialogs and processes inputs under offscreen is the check here.